Polling the music players blocks the main thread today. Each tick of the tracking loop runs the full read of KuGou, QQ Music, NetEase and the system now-playing bridge right where the loop runs. That read walks caches, copies databases and can wait on SQLite locks, so the UI can stall. The monitor also reaches for the process-wide detector singletons and has no defined owner or lifetime.

The read should run off the main thread, with at most one in flight, and its result applied back on the main thread. The monitor should take its readers from whoever owns the run, and its diagnostic line should describe those same readers. Shutdown should be clean even when a read is still running.

Today the monitor's default constructor wires itself to KuGouDetector::shared(), QQMusicDetector::shared(), NeteaseMusicDetector::shared(), NowPlaying::shared() and platform::defaultRunningApplications(). localReadDiag() is static and asks those same singletons for their diag(). poll() calls update(readAll()) synchronously, and readAll() is the slow part: it touches the filesystem and databases. Because the new run owner builds the detectors and the bridge itself and passes them in through Readers, I drop the default constructor. localReadDiag() becomes a const member reading m_readers, so the diagnostic matches the readers actually in use. The readers must now outlive the monitor, and the owner's destruction order has to guarantee that.

For the async path I give the monitor its own QThreadPool capped at one thread, with no expiry and a recognisable name. Reads are then serial and never compete with the global pool. pollAsync launches readAll() there with QtConcurrent::run, awaits the future through the cancellation helper with the caller's stop_token, and calls update() back on the awaiting thread. State stays main-thread only, and I update the header's thread-safety comment to say so.

A plain bool guards against overlap: if a previous read is still running, the new poll returns false at once and applies nothing. On stop the result is dropped and the poll also returns false. m_reading is cleared after resumption, which relies on the owner cancelling the loop before destroying the monitor. The destructor calls waitForDone so a running readAll never outlives `this`. I also delete copying, since the pool and the this-capture make copies meaningless.

Tests should pin down four things. A second pollAsync during a read returns false and leaves the state untouched. A cancelled poll applies nothing. A completed poll updates activeSong(). localReadDiag() reflects the injected readers.